The set-up wires every control's signals in one long routine driven by a pair of row numbers, so it is hard to see which controls a connection serves or to change one group safely. Split the wiring by control group, in the set-up's existing order, with each slot failure reported by name.

Today the private connectSignals takes a firstRow and a lastRow. That probably means callers run it over slices of one long list of connections. A reader cannot tell from a call site which controls are being wired. Any change risks shifting the slices. I want one private member per group instead: the browse timer, the resolution button, transform controls, ROI controls, transfers, loader settings, frame control, data source, file buttons, transform repaints and OCTA visibility. The set-up calls them in its existing order, because later connections may rely on earlier ones or on widgets already being built. I considered keeping the row ranges and only adding comments, but the numbers would stay fragile.

I also want one wrapper that takes a slot name and a function and returns a callable. Each handler then reports a failure under its name, the way guardSlot already does elsewhere. Whatever calls connectSignals must move to the new calls. A test should pin down that every control still fires its handler exactly once, with no doubled connections, and that a throwing slot is reported under its name.